The level-file parsing test reads its cases from a data table whose encoding is not stated, and text that is not plain ASCII risks being misread. The case table should be held as UTF-8 and named that way, so that non-ASCII level text is covered reliably and the failure traces name the right file.

The test ReadOrRefusedWithTheLineAndReason loops over rows from ReadDataTable on "levelling/file_cases.txt", split on '|'. Each row's "text" column goes through Unescape and then ParseLevelText, and the "expected" column is compared against the outcome. SCOPED_TRACE labels each failure with the file name and the row's line number. The file's encoding is implicit. If the table is meant to carry non-ASCII level text, that gap is probably where the trouble comes from. I want the data file to be plainly UTF-8 and to carry a name that says so.

So the test has to point at "levelling/file_cases_utf8.txt". The SCOPED_TRACE string needs the same name, or failure messages will send people to the wrong file. The data file itself has to be renamed or re-saved as UTF-8 alongside this, and any build or copy rule listing test data probably needs a look. The "ok " prefix check and the rest of the comparison stay as they are. A test case should pin a multi-byte row so the encoding actually matters.